Registry snapshots are put in name order in three places: the equality check for values, the equality check for subkeys, and the dump tool. Each does it its own way, and the equality check copies every value just to sort. I want one shared name ordering that all of them use, so they cannot drift apart.

Today `operator==` on `KeySnapshot` copies both value vectors and sorts them with `ValueLess`. It then builds pointer vectors for the subkeys and sorts them with a local lambda. The dump tool has its own `Sorted` template, which converts both names to UTF-16 through `Utf16FromUtf8` on every comparison. I'll put one template in the snapshot header. It returns pointers to the items sorted by comparing the UTF-8 `name` strings directly. Pointers avoid copying value data, and byte order of UTF-8 is code-point order. Equality only needs the same total order on both sides, so it behaves as before. I'll need to check that `!=` on `KeySnapshot` exists, since I'll use it.

The trade-off is in the dump. The old comment claimed UTF-16 code-unit order "as Windows lists them". Code-point order differs from that only when names mix supplementary characters with U+E000–U+FFFF. I accept that, and the new comment makes no claim about Windows. Tests should pin two things. Equality must ignore value and subkey order but still catch a differing type, data or nested subkey. The dump must list plain ASCII names in sorted order.